Each sound test file defines its own copy of the same helper that builds a path into the sound fixture directory. The no-device test, the device test, the loopback test and the decoder test all repeat it. The no-device test also includes the decoder header, which it appears to need only by habit. The sound tests should share one way to locate fixture files, so that a change to where fixtures live, or how they are named, is made in one place and not in four copies that can drift apart.

In the no-device sound test, an anonymous namespace holds a one-line `fixture` function that joins `QM_FIXTURE_DIR`, a slash and the file name. The tests call it for `tone440_1s.mp3` and `beep880_200ms.mp3`. The device, loopback and decoder tests each define the identical function. Four copies of the same code is the whole problem. Behaviour is fine today, but any change to the fixture location has to be repeated in every file.

I'm moving the helper into a small shared test header, `TestSound.h`, as `soundFixture`. The decoder test already includes a shared `TestData.h` for its temp data directory, so a sibling header follows the same pattern. I give it a distinct name rather than keeping `fixture` because it now sits in a common header, and a bare `fixture` could collide with other helpers. In this file I swap the `ofSoundDecoder.h` include for the new header. As far as I can tell the test uses only `ofSoundPlayer` and the clock and time helpers from `ofUtils.h`, not the decoder directly. I should confirm it still builds without that include. The only call that doesn't use a fixture path, `"sounds/none-such.mp3"`, stays as it is, because it tests a missing file relative to the data folder.

The other three test files get the new header in place of their local copy. Since I'm touching the loopback test anyway, it can also gain a small helper for its repeated load-loop-play of the one-second tone. Nothing here changes what the tests check, except that the loopback exit player's load is now asserted, so the existing assertions are the check. Every fixture load must still succeed under the no-device, device and loopback setups, and the path the shared helper builds must match the one the local copies built.